The sparse products in the CSR matrix type, both the plain multiply and the transpose multiply, decide whether to use OpenMP threads by looking only at the row count. That misjudges the real amount of work. A matrix with few rows but many nonzeros, or a wide block of right-hand sides, gets no threads. A large but very sparse matrix with a single column still pays for a thread team on every call. The threading decision should follow the actual work in a product, so that small products stay cheap and heavy ones run in parallel.

Right now both multiply and multiply_transpose put the BLOCKKRYLOV_OMP_ROWS pragma straight on their row loops. The macro carries an `if (n >= 2048)` clause, so the parallel-or-not decision depends only on the row count n. The work in a product is really about nnz times k, the number of columns in the block. A solver calls these products once per iteration, or once per Hessenberg column in GMRES. For a small product, even a parallel region that the `if` clause serialises still has a cost per call: it sets up a team and may allocate. Tying the threshold to n misses both directions of the mistake.

I want one place that makes the decision. I'll wrap the body of each row in a lambda, `row(i)`, which loops over the k columns and over the stored entries of row i, as it does now. A private template for_rows(k, row) then runs that lambda. When nnz() * k is at least 100000 it uses a loop under the OpenMP pragma. Otherwise it uses a plain for loop with no pragma, so no region is opened at all. I'll drop the `if` clause from the macro, because the branch in for_rows now does its job. I considered keeping an OpenMP `if` clause that uses the nnz-based test. I chose the explicit branch because it skips the region entirely, and avoiding that per-call overhead is the whole point. Keeping the pragma inside one helper also means the two products cannot drift apart.

Some details to get right. The lambda captures by value, so the local `n` shadow of this->n has to be declared before the lambda and not after the loop header. I'll move it down past the pointer setup. The lambda's row argument and for_rows' loop both index rows as int from 0 up to n. The transpose path still reads through the cached transpose and its src indirection, unchanged. I need to check the type of nnz(): if it is 64-bit, nnz() * k cannot overflow. If it returns int, the product could overflow on big matrices and needs a look. When OpenMP is off, both branches reduce to the same serial loop. Any other pragma users of the macro would lose their n guard, so I'll check whether there are any.

Tests should pin down that multiply and multiply_transpose give identical results on both sides of the threshold. That means a small matrix with k=1, and a case where nnz*k crosses 100000 only because k is large. Both should match a reference product. The solvers built on these products should still converge the same way. Timing is not something to assert.